Two things in the mail checker need fixing. When the server rejects an account's login, the account test only passes on the server's raw reply, such as "[AUTH] Authentication failed.", so the user is not clearly told that the account name or password is wrong. The file of known message identifiers can hold whole header blocks, including subjects, for messages without a Message-ID. It should be readable and writable by its owner only. That includes a file an older version left readable to group or others.

Today, when testAccount fails because the server refuses the credentials, the error it hands back is exactly the server's text, "[AUTH] Authentication failed." I want the message to start with a plain German statement, "Kontoname oder Kennwort falsch. Meldung: ", and keep the server's words after it, so nothing the server said is lost. I still need to check how the refusal is told apart from other failures, probably the error reply to the password step. Connection or protocol errors should not get this wording. I'll update the existing expectation in TestAccountReportsTheServersRefusal to the full combined text.

WriteUIDFile probably creates uids.dat with the process's default mode. The identifiers are not always short Message-IDs: for messages without one, a whole header block such as "Size: 120\r\nSubject: privat" is stored, and that is private mail content. The file should end up owner read/write only. An existing file must not keep wider bits, and setting the mode only at creation is not enough. The save may go through a temporary file and a rename, since there is a test for interrupted saves. If so, the mode must be fixed on whatever file finally sits at the path, not just on the old one.

The test loops twice over the same path. The first pass writes a new file. The second first widens the file to add group and other read, then writes again. Both passes expect the permissions to equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser, and the test needs QFileInfo. SCOPED_TRACE shows which pass failed.